In the Window class, the trailing comment "the canvas holding the last frame (Canvas::serial)" is attached to scratchPixels_, but it describes drawnCanvas_. Anyone reading the member list is misled about what each field stores. The comment should sit on the field it describes.

drawnCanvas_ is a std::uint64_t that starts at 0 and has no comment. A trailing comment mentioning Canvas::serial and "the last frame" sits on scratchPixels_ instead. scratchPixels_ is a std::vector<std::uint32_t>, so it cannot hold a serial. The block comment above scratchPixels_ already explains it as the band buffer kept between frames so it is not zeroed and remapped each frame. The serial comment only fits the 64-bit drawnCanvas_, so it probably ended up on the wrong line during an earlier edit.

The fix is to move that trailing comment onto drawnCanvas_ and leave scratchPixels_ with just its block comment. No types, initial values or behaviour change, and no other code has to change. There is nothing for a test to check. The only thing to confirm is that the file still builds.